The check that spots error and warning lines in Csound's messages is exposed as a public entry point of the render module, yet only the render code itself uses it. It should become an internal detail, so the module's public interface lists only what callers actually need.

Right now isProblemLine sits outside the anonymous namespace in the render source and is declared in the header, just after renderPart. It returns true when a line matches the problem pattern (error, warning, note deleted, undefined, cannot, not found, failed, case-insensitive), unless the line is the harmless "0 errors in performance" summary. Its use seems to be deciding which Csound messages to report, through takeMessage and flushMessages in this file. I want it moved inside the anonymous namespace and placed before those functions, so it is declared before any helper that calls it. The header declaration goes, and its comment moves with the definition.

The function's behaviour and both regexes stay exactly as they are, so the move changes visibility only. The risk is any other translation unit, probably a test, that calls render::isProblemLine. I still need to search the project and either drop such a test or rewrite it to check the same cases through the message log output. Those cases are a clean "0 errors in performance" line, mixed-case "Warning", and ordinary lines that should not match.